The test for stopping a worker whose deadline has already passed is timing-sensitive. A worker that lingers only 50ms after its flag is set may already be finished on a loaded machine before the single check happens. The test also never checks that the thread handle is cleared afterward. It should be reliable under load and confirm the handle is gone once the call returns.

Today PastDeadlineLooksOnceAndJoins builds a Worker that keeps running 50ms after its stop flag is set. It then calls stop_worker_until with a deadline one second in the past and expects false, the flag set, and the worker ended. The false result depends on the one look finding the worker still alive. On a busy machine, 50ms can pass before that look, so the worker is already done and the test fails for the wrong reason.

I'll raise the linger time to 500ms rather than change the deadline logic. The test means to exercise the case where the worker is "still running at the one look," and only a wider margin gives that. The call joins before returning, so the extra time doesn't make the assertions racy; it only slows the test. I'll also assert that running.thread no longer holds a value, which pins down that the join clears the optional. A comment will explain why the duration is this long.